The designer test keeps its own fake sound output, a copy of the one in the filter-panel test. Both are written for an output that receives every sample when playback starts. Playback now hands the output a stream that the device reads from over time, so these fakes no longer fit the interface. The designer test should use the same recording output as the other GUI tests. It should still confirm that playing the input and then the output delivers exactly the input samples and then the filtered samples.

Today the designer test defines an AudioLog and a RecordingOutput in its anonymous namespace. The fake's Start takes a span of samples, copies them into the log and marks it playing. The test clicks the input play button, then the output play button, and only then compares both recorded sample vectors against x and heard. The filter-panel test has its own richer copy of the same pair. IAudioOutput's Start now takes a PlaybackStream pointer, Played is replaced by Pending, and TailSamples is new, so both copies have to change. Keeping two diverging fakes in step is needless, so I include the shared RecordingOutput.h and bring in test::AudioLog and test::RecordingOutput.

With a stream, nothing is in the log until someone reads it. That is what a real device does over time, and the test has to do it explicitly. The shared log probably offers PullAll, which drains what the stream still holds into the latest recorded start. So after the first click I check there is exactly one start, pull it, compare it to the input samples and stop playback. Only then do I click the output button, check the count is two, pull again and compare against heard.

I pull before starting the next playback because the stream probably belongs to the panel's current playback. It may end or be replaced once another starts, so reading it late could record the wrong or an incomplete buffer. Stopping between the two also keeps each playback's samples cleanly separated. The test should pin down the start count at each step and the exact samples of each playback.